The setup test, which feeds values like "21.55" and checks the resulting conditions and filter, only runs under the default C locale. Users with a decimal-comma locale such as Russian could see numbers misparsed or misformatted, and nothing guards against that today. The test should also exercise a comma locale when one is available.

Right now setupSetsConditionsAndTheFilter opens an archive built from SevenEightSeven() and calls RunSetup with "21.55" and "750". It only compares results under whatever numeric locale the process has, which in practice is probably the C locale. If the code under test, or something it calls, uses locale-sensitive C conversions such as strtod or printf, a locale with a decimal comma would break those numbers, and this test would never notice.

I want the same assertions to run with LC_NUMERIC switched to ru_RU. That locale's name differs between systems, so I try both "ru_RU.UTF-8" and "ru_RU.utf8". I save the current setting first and restore it with a qScopeGuard, so that a failing QCOMPARE does not leave a changed locale behind for later tests. Some machines have no Russian locale at all. Rather than skip the whole test there, I log an info message and still check in the C locale. The test fixes that the conditions and filter are identical either way. If it fails under the comma locale, the number parsing or formatting that RunSetup reaches will probably need to become locale-independent.